Job files can carry values no machine could ever run: NaN or infinite doubles, coordinates tens of kilometres away, pen speeds of zero or close to it. Today the writer stores them without complaint and the decoder hands them on. Everything downstream, such as preview rendering, duration estimates and the simulated controller, then has to cope with garbage, and a "never-ending" move is possible. A job that holds such a value should count as damaged. Reading it should fail with a clear message that says which record is at fault and where. Writing one should be refused and leave the file open and intact.

Right now Writer::Put checks only that the file is open, the writer is still ok, the tag has a layout and is not the end tag. It then encodes whatever ints and doubles it is given. Decode checks the header, the tag, the lengths against the layout, the record count and the CRC. It never looks at the values themselves. So one bad double passes both ways, and consumers such as the preview's scale computation have to defend against non-finite spans on their own.

I want a single predicate, RecordFault(rec, writing), that both the write and read sides call. It returns a short reason phrase, or null when the record is fine. First it walks the tag's layout and rejects any 'd' field that is not finite. Then it checks by tag. The point-like records (process corners, array min/max/add, MoveTo, LineTo) must keep both coordinates within kMaxCoordinateMm. ArrayRepeat gets the same bound, but its message speaks of an array step. PListVel below kMinSpeedMmPerS is refused only when writing. I keep the speed rule write-only because that is a policy for new jobs, not proof of damage. I also write it as !(v >= min) so NaN fails too, even though the finite check already catches it. Returning a phrase instead of a bool lets Decode build "<NameOf(tag)> record with <fault> at byte <recordStart>" without a second table of messages.

In Put I build a Record from the initializer lists, copying at most four of each with copy_n. I refuse before anything is emitted, so a rejected record leaves the buffer and the ok_ state alone and the file stays usable. In Decode the check runs after the fields are read and before the end-tag handling, so the error carries the record's starting byte. The library's JobPut should run the same check first, so callers get MK_ERR_ARGUMENT and not a misleading file error. The header comments on Put and Decode need to say this as well.

Tests should cover these cases. A NaN coordinate and a 1e6 mm MoveTo are each refused by Put, and the writer can still put a good record afterwards. A hand-built file with such a record fails to decode, and the message names the tag and the byte offset. A PListVel of 0 is refused on write but decodes fine. Values exactly at kMaxCoordinateMm are accepted.